Batch jobs convert or export one file at a time, so a long list of pictures takes far longer than it needs to on a machine with several cores. We want the files of a job to run side by side where memory allows. Each file's conversion should also be able to share the job's worker threads for its frames. Pictures can be very large, and their size is only known once they are loaded, so running files in parallel must not let several huge pictures pile up in memory at once.

Right now the per-file functions `ConvertFile` and `ExportFile` take a request, a name, a loader, progress and a host, and nothing else. The local `Load` helper calls `LoadSource` and then only checks `IsNull()` on the current image to decide between `LastStatus()` and `Status::Ok`. `MapWriter::Create` gets the params, palette, progress and stop flag, so every conversion draws its frames on the calling thread. No part of the file-level work can tell the job how much memory a loaded picture uses, and none of it can reach a shared pool.

My plan is to give both functions a `FileResources` argument that defaults to empty. It carries an optional `ThreadPool*`, which I pass on to `MapWriter::Create`, and an optional callback told the picture's byte count once it is loaded. The job runner can then use that callback for its admission logic: a new file starts when no other is loading and the loaded pictures stay under a share of memory, or when none runs. I could have the runner measure the image itself after `ConvertFile` returns, but by then the picture is finished with. The admission decision needs the number right after loading and before the heavy work. Doing it inside `Load` puts it at exactly that point for both conversion and export. Because the argument defaults to empty, existing callers and tests keep working unchanged.

In `Load` I swap the null check for `GetBitmap()` and report `picture->MemoryBytes()` only when a bitmap is present. If it is missing, the function returns the image's last status as before, and the callback is never called. The runner has to cope with that case: a file that failed to load was never reported as loaded. That is why its done-notification must take an optional byte count, and why it lowers the loading count by one instead when nothing was reported. A null callback or null pool simply means the old behaviour. The empty `std::function` check covers the first, and the writer presumably falls back to its own thread when the pool is null. That fallback is worth confirming in `MapWriter`.

Beyond this file, `RunOneFile` and `RunJob` need the pool threaded through. The runner gets the admission class, and the preview path in the writer probably needs to go through the shared block writer so it can use the pool. Tests should pin down a few things. The callback fires once per successful load with the bitmap's byte count, and never on a load failure. Output is byte-identical with and without a pool, which the golden hashes should cover, including a translucent picture. And a job with several files still reports each error once.